During a fast search run the desktop list view keeps up with every saved picture one at a time, and with hundreds saved a second this costs a lot. A row goes into the view the moment it is saved, so a page that fills up and is replaced a moment later still gets laid out, painted and has its thumbnails decoded for nothing. The view should take saved pictures in short batches instead. Anything that reads the view, such as row count, current page, selection, paging, ordering, ticking or deleting, must still see every picture saved so far.

Today `addSavedPicture` does all its work per row. It works out the last page for the new `rowCount`. When that row opens a page of its own (`rowCount % s == 1` or a page size of one), it rebuilds the page selector, jumps `m_currentPage` and `m_pageCount` to the last page, drops pending loader work and clears the model. If another page is on show it calls `showPage(Page::Last)`. Otherwise it appends the row to the model. Choosing the newest row is already throttled by `m_trackTimer`, so that part is not the cost. What remains is appending, laying out and decoding every row, even on pages that are cleared again within milliseconds.

My plan is to make `addSavedPicture` only queue the row and its `rowCount` and start a single-shot `m_saveTimer` of 100 ms, matching the tracking interval. A new `flushSaved` replays the queue with the same per-row logic the function has now. There is one difference. If the shown page is not the last one, the flush rebuilds the selector, shows the last page and stops. `m_pages` already holds the whole batch, so filling that page from the table covers the rest of the queue, and appending those rows again would duplicate them. Throttling repaints or hiding the view during a run would also lower the cost. Batching is better because a page that is filled and left within one batch is never laid out, painted or decoded.

The catch is staleness. Anything that reads the model or the page numbers must flush first, or it sees a view that is up to 100 ms behind. So `flushSaved` runs at the top of `showPage`, `showPageNumber`, `rebuildPageSelector`, `orderByColumn`, `searchOpened`, `settleTracking`, `selectRow`, the tick helpers, `deleteCurrentPicture` and `deleteDroppedRow`. It also runs in the const readers `pagePicturePaths`, `selectedIndex`, `rowCount` and, in the header, `currentPage` and `pageCount`, which need a `const_cast` because flushing changes state. Settling tracking at the end of a run has to flush before it picks the newest row, otherwise the last batch would never be selected.

Reentrancy needs care, because the flush itself calls `rebuildPageSelector` and `showPage`, and both now flush too. I take the batch out with `std::exchange` before the loop, so a nested call finds the queue empty. I also set `m_flushing` through a `QScopedValueRollback` so those two skip their flush while a flush is in progress. `clearViews` must throw the queue away and stop the timer. Otherwise rows from a search that was just emptied would reappear after the timer fires.

Some edge cases. A batch can cross a page boundary several times. Each crossing clears the model and restarts on the new last page, so only the final page's rows stay in the model. If the user has paged back, the first row of the batch takes the `showPage(Page::Last)` path, and the run pulls the view back to the end as it does today. When the flush ends on that early return, tracking is not rescheduled, which is also what the per-row code does after `showPage`. The header needs the pending struct, the list, the timer, the flag and the `flushSaved` declaration.

Tests should save several rows in quick succession without running the event loop, then check that `rowCount`, `currentPage`, `pageCount` and `pagePicturePaths` reflect all of them. One test should cross a page boundary inside a single batch and confirm the model holds only the last page's rows, with no duplicates. Others should check that `clearViews` discards queued rows even after the timer would have fired, that ordering or paging during a run sees the complete table, and that the newest row ends up selected once the run settles.